When a GUI test cannot find a widget by object name, the failure is unhelpful. Some lookups only guard with Q_ASSERT, which vanishes in release builds and otherwise aborts the whole run. Others call findChild with no check and crash on a null pointer. Either way, nothing says which widget was missing or which test line asked for it. A missing child should be reported as an ordinary test failure naming the widget and the calling line. The tests also each keep their own copy of small helpers, such as listing stored questions, and these copies have begun to drift apart.

Right now the add-question test has a private child<T> template that calls m_window->findChild and then Q_ASSERT on the result. In a release build that check disappears, so a renamed or missing widget becomes a null pointer handed to QTest::mouseClick or to text(). In a debug build the assertion aborts the whole test binary, and its message points inside the helper rather than at the test that asked. Some places skip even that. handOverFromAndBackToQuestionPage calls findChild on the main window for Command10, Frame6, Text11 and ListView1 and uses the result unchecked. The fault tests and the main-window tests have the same pattern, and so does the readability test.

I want one lookup, shared through testsupport, that turns "not found" into a normal QTest failure. The message should name the widget and the file and line of the test that made the call. The hard part is the line. The tests reach the lookup through thin member wrappers, so a location taken inside testsupport::child would always point at the wrapper. I will give the shared function a std::source_location parameter and give each wrapper a defaulted `where = std::source_location::current()` that it passes on. A default argument is evaluated at the caller, so clickAdd, fill and the test bodies each report their own line. Direct calls to testsupport::child get the same benefit from its own default.

I can't just put QVERIFY inside the helper, because QVERIFY returns from the enclosing function and the helper has to return a T*. So the shared function can only record the failure. Where the old code did a proper QVERIFY or QVERIFY2 right after findChild, as in layout and lengthLimits, I still want the test function itself to stop. For those I will add a small FIND_CHILD macro that declares the variable and verifies it in the test's own scope. That keeps the early exit and still names the missing object. I need to check how testsupport::child behaves after it records a failure. If it returns nullptr, the callers that chain straight into ->text() would still dereference null. I should either make it stop the test or steer those call sites to FIND_CHILD.

While I'm in these files I'll also remove the duplicated helpers. The add-question test and the fault test each have a storedQuestions. They have already drifted: one calls db::searchQuestions and dereferences all.value, and the other calls db::scanQuestions and falls back to an empty list through value_or. A shared testsupport::storedQuestions should pick one behaviour. Probably it should tolerate a failed read, because the fault tests call it while another program holds the lock. The main-window test's items and range helpers move over as well, as items and numbers, and the call sites change with them.

Other work follows from this. The add-question and fault wrappers take const char* and forward through QString::fromUtf8. The readability and main-window tests pass QStringLiteral names or char* names directly, so the shared function probably needs to accept a QString. The fault test's clickOption lambda also finds radio buttons by raw findChild and should use the shared lookup. Some fault paths are reached by clicking Chinese captions, so that test should skip cleanly when no CJK face is available instead of failing in confusing ways.

To pin this down, a test could ask for a deliberately wrong object name and check three things. The result should be a recorded failure, not a crash or abort. The message should contain the requested name. The reported location should be the calling line, not the helper. The existing assertions stay as they are and should pass unchanged. storedQuestions should return the same "question|answer" lines in the same order the tests already expect.